Tiles repaint often: on hover, ripples, badge changes, and every frame of the reveal animation. Each repaint scales the thumbnail into the tile's square again, and during a reveal it also builds a fresh offscreen image every frame. With many tiles on screen this costs time and can make animations stutter. The scaled picture only changes when the thumbnail, screen scale or palette changes, so repaints should reuse it. What the tile shows must stay the same, including after a theme switch or a move to a screen with a different scale.

Right now `paintEvent` calls `drawItemThumbnail` on every paint whenever `thumbnail_` is set. Outside a reveal it draws straight into the widget painter. While `revealPainter_` is active and `isRevealing()` holds, it allocates an ARGB32 premultiplied image at `size() * devicePixelRatioF()`, fills it transparent, draws the thumbnail into it and passes it to the reveal painter. Both paths redo the scaling, the expensive part, even though its inputs rarely change.

I'll keep one pre-rendered image on the tile, built on demand by a small accessor and used by both paths. The reveal painter gets the cached image, and the normal path just blits it into `tile`. I prefer one cache over caching only the reveal path, because hover and ripple repaints happen far more often. The image depends on the thumbnail, the device pixel ratio and the palette, since icons are drawn over the palette's base colour. So I clear it in `setThumbnail` and on `QEvent::PaletteChange` through a new `changeEvent` override. I also rebuild it when the stored image's ratio no longer matches `devicePixelRatioF()`, which covers moves between screens. The header needs the override, the accessor and a `QImage content_` member. The image is drawn against `rect()`, so whether a tile can change size while holding a thumbnail still needs a look.

Tests should pin down several things. Repeated paints with nothing changed produce the same pixels without re-rendering. A new thumbnail, a palette change and a ratio change each lead to a rebuilt picture. The reveal path still receives a full-size image at the correct device pixel ratio.